Every zrtool command now starts slowly, even small ones like reading a value or printing help. The cause is that zrtool links Qt Gui for one command, `zrtool render`, and loading those libraries takes longer than most commands take to do their work. `zrtool render` must keep working exactly as it does today: the same options, usage text and summary, output files, error messages and exit status. All the other commands should stop paying for the renderer. The tool is run often and from scripts, so this startup cost adds up.

Today the render command lives inside zrtool itself. `Render` parses `--job`, `--result`, `--template`, `--out`, `--html` and `--pdf`. It loads the job and the result, finds the template or the database folder, and sets up a `QGuiApplication` with the offscreen platform and a quiet message handler. It then runs the template through a `TCapturingWriter`. Because of this, zrtool includes `<QGuiApplication>` and the report renderer, so the dynamic loader maps Qt Gui for every command. That includes commands that never touch it. The load time is paid before `main` runs, so checking the arguments early inside the command cannot avoid it.

My plan is to move the whole renderer, unchanged, into a separate executable that sits next to zrtool. Its `main` passes the arguments that follow "render" to a `RenderListing` entry point, and it turns any stray `std::exception` into a message and `kExitFailure`. In zrtool, the render command becomes a small launcher that calls `execv` on that sibling. I considered two other approaches. The first was `dlopen` of a render plugin. It would work, but it needs a symbol boundary, handling of load errors, and care with global state. The second was fork-and-wait, which leaves two processes and means forwarding the exit status and signals by hand. `execv` replaces the process, so the renderer owns stdout, stderr and the exit status directly, and scripts see the same behaviour as before.

To find the sibling, I read `/proc/self/exe` and take its folder. If `readlink` fails, or fills the whole buffer so the path may be cut off, or the result has no slash, I fall back to the bare name. That fallback is weak: `execv` does not search PATH, so a bare name only resolves against the current directory. In the normal case the failure path is just a clear message, "cannot start" with the program and `strerror(errno)`, and `kExitFailure`. I save `errno` before streaming anything, because writing to the stream could overwrite it. Before the exec I flush `std::cout` and all C streams, so nothing zrtool has buffered is lost when the process image is replaced.

Other pieces have to move too. The usage string and the one-line summary must be shared, so that `zrtool help` still lists render with the same text. I put them in a header that both sides include, next to the name of the executable. The renderer reports bad options itself through `UsageError("render", usage)`. That means the two-argument `UsageError` overload has to move out of the command registry source, into a place the render executable can link without pulling in the registry. The one-argument overload stays and forwards to it. The build needs a second target that links Qt Gui and the report code, and zrtool must stop linking them. Install rules probably also need to place the new executable beside zrtool. That still needs a look.

The behaviour must not change. The default of using the database folder from the job, or from the host's DBPATH answer, stays the same. So do the `kExitUsage` return when neither is available, the raw Windows-1252 error text on stderr, and the optional HTML and PDF outputs. I move that code rather than rewrite it.

Tests should check the following. `zrtool render` with missing or bad options prints the same usage line and exits with the usage status. A successful render produces the .rvf, HTML and PDF files and exits with `kExitOk`. A template error still returns failure and its text still appears on stderr. When the sibling is missing, the "cannot start" message appears with a failure status. Finally, zrtool itself should no longer have Qt Gui among its dynamic dependencies.